Test play always starts the runtime inside the project folder. Users who want to try their game in a different runtime, such as another engine build or another player program, cannot do so from the editor. Test play should be able to use a runtime the user picks in the settings. When nothing is picked, it keeps using the project's own runtime.

Today RunTestPlay builds the runtime path by joining document_.ProjectPath() with kRuntimeName ("TESS_RT.exe"). It passes that path to RuntimeLauncher::Plan together with the test-play words, the project folder as the working directory, and the RuntimeLauncher setting. Nothing lets the user swap that executable out. I am adding a settings key, GameRuntime, read through settings_.ReadString with an empty default. When it is empty, the path is the same one used now. Otherwise the chosen path is passed as is.

I route it through the existing Plan rather than starting it myself. That way a Windows executable still gets the configured launcher (wine by default, going by the existing comment), and a native program probably runs directly. I still need to check how Plan decides this. The working directory stays the project folder, so the chosen runtime finds the game data the same way. A path that doesn't exist should end up in Plan's failure reason (why) rather than failing silently, and I should confirm that Plan reports it. The settings UI probably needs a field for the key. Tests should cover two cases: with the key empty, Plan receives the project's TESS_RT.exe, and with it set, Plan receives the chosen path with unchanged arguments and working directory.